When a caller passes their own time_vector to the windowed shaping path, the residual alignment plan uses those instants instead of the sample grid. The hand-over computation should run on the sample grid, exactly as it does for a whole command. The caller's instants should only label the rows that the windows emit.

In CreateWindowed…, plan->time_s is set from request.time_vector when one is given, and from SampleTimes(n, runtime.SampleTimeS()) otherwise. So the alignment plan, and the switch search that reads it, runs on whatever instants the caller supplied. The same is true of the whole-command path in ProcessTrajectory, which uses prepared.time. Caller instants are required to be sample-spaced, but they can start at any offset. Mixing them into the plan makes the hand-over depend on labels rather than on sample positions.

My fix is to always set plan->time_s to the sample grid. The window buffer then has to change too. ExtendAlignmentPlan and the shaped JointTrajectory should use grid instants continued past the plan's rows. The emitted out.time is relabeled from the caller's instants of the command rows, continued at the sample time. ProcessTrajectory needs a matching grid/time split. A test should run the same command with an offset time_vector and with none. The switch index and shaped rows should come out identical, and only the time column should shift.